Rendering gets slow on large models. Each frame, every entity looks up its model record (node or element) by id. A repeated lookup whose result cannot have changed is wasted work. Entities should keep their record and look it up again only when it may have changed: when records are created, erased or restored, or when the model is cleared or swapped. Stale pointers must never be handed out.

Right now every entity calls the model's GetNode or GetElement with its id whenever it needs its record, and a frame asks every entity. I want the entity to cache the pointer. The hard part is knowing when that pointer is still good. A record pointer stays valid as long as no record in the model is made, deleted or swapped out. So I give CStmModel a single counter that goes up on each of those events. The entity keeps the model pointer, the counter value and the id it looked up, and it searches again only if any of the three differs. I chose one counter for the whole model, not one per record, because it is cheap. A bump only costs one extra lookup per entity.

In this file the bump points are Adopt (a new record), EraseRecord (after the delete), Clear, ApplyChange (undo and redo replace records with their before or after images), and Swap. Swap must bump both models, because each one now holds the other's records. In Swap I bump before AttachAll. Because every bump goes through the model that owns the records, an entity that still holds an old pointer cannot read it without noticing the change.

Tests should check the following:
- A second lookup with no change in between returns the cached pointer.
- After erase, undo, redo, Clear or Swap, the entity finds the record again (or null).
- Changing the entity's id forces a new lookup.

I still need to check whether any other path creates or deletes records without going through Adopt or EraseRecord.